This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites dozens of lines: single-line `case` labels, how long parameter lists and initialiser lists wrap, and how aligned table entries are padded. That churn leaks into unrelated edits, makes reviews noisy and means any formatting check fails. The file should be brought exactly to the formatter's output, in step with the rest of the sources, with no change in behaviour. After that, re-running the formatter should leave the file untouched.

Right now the file is written in a hand-tuned compact style. `kind_of` and `constants` put each `case` label and its `return` on one line. The `switch` in `visit_few` does the same with `each.template operator()<...>(); break;`. The `kColumns` table is padded so that some columns line up and others don't, and the `kRun` table in `visit` is not padded at all. The signatures of `run_group` and `visit_few` break their parameter lists earlier than they need to. The one-line `for` loop that fills `columns_` in the `SceneField` constructor runs longer than its neighbours. None of this is wrong as C++, but it is not what the formatter emits, so every pass of the tool rewrites these spots.

The cause is plain drift between the source and the formatter settings. As far as I can tell from what the tool wants, short case labels are not allowed on a single line. It also fills a wrapped parameter list as far as the column limit before breaking, and it aligns consecutive initialiser entries in a brace list as a grid. The misalignment in `kColumns` is exactly that grid being out of date: `kSpheres` and `kCones` need one more space to line up under the longer `kCylinders` entries, and `kRun` lacks the grid entirely.

I could wrap these regions in formatter-off markers to keep the compact `switch` layout, which does read well. But that would leave the file permanently at odds with the tool, and every future edit nearby would need the same care. I could also change the style configuration to allow short case labels, but that would ripple through the whole codebase. The least surprising choice is to accept the tool's output verbatim, so the configuration stays the single authority.

The main thing to guard is that nothing beyond whitespace and line breaks moves. In `kind_of`, `kBox` and `kRoundedBox` must still fall through together to `kBoxes`. In `visit_few`, every case must keep its `break`, and `kKinds` must stay an empty case. Trailing comments must stay attached to the same statements: the one on the `default` in `constants`, and the one after the cone's return. The `p0`..`p3` declaration is a single declarator list split across lines, and re-wrapping it must not split it into something else. The same pass also touches sibling sources: the capsule builder, the Python byte-list reader, the broadphase member comments, the LZ4 wrapper and the fuzz/reference test file all get the same treatment. This file should land together with them so the tree is consistent in one step.

Because the change is meant to be behaviour-neutral, the existing tests are the main check. The scene-field tests, and the fuzz comparison against the `reference` scene distance, should pass with no change to expectations. Beyond that, a test worth keeping is a format check: run the formatter over the file and require that it produces no further changes. That check pins down idempotence and stops the same drift from coming back unnoticed.

I'll also compare the object code or a warning-free rebuild before and after if that is cheap. Identical compiled output would confirm that only layout moved. After that, the `switch` blocks are the places a careless manual tweak would most likely slip in.